Setting a text system variable to number-like text silently fails today. A layer named "2", a colour index such as "5", or a linetype "10" gets stored as a number. The current-property lookup then ignores it, so new lines fall back to layer "0" and ByLayer. These values should stay text and take effect on the next drawn entity.

Right now set_from_text turns any text that parses as an integer into an Int, and text that parses as a decimal into a Real, whatever the variable is. So CLAYER "2" or CECOLOR "5" ends up typed. apply_current_properties reads CLAYER, CECOLOR and CELTYPE with get_text, which probably returns nothing for a non-string value. The value_or fallbacks then pick "0" and "ByLayer". The root cause is that the type is inferred from the text rather than from the variable. I'll make set_from_text keep the text unchanged for any name the default table holds as a string. Numeric variables such as PDMODE and CELWEIGHT, and unknown names, keep the inference.

Engine code may still write a number into a text variable with set_int. So apply_current_properties should read through a tolerant accessor, get_as_text. It gives Str as is and Int as its digits, but returns nothing for a Real or an absent name. Patching every call site to convert values by hand would be more fragile. Tests should pin down these cases. Number-like strings, including "", "1e3" and "-7", round-trip for each text variable, and lower-case names like "cecolor" work too. In this test, set_int on CLAYER and CECOLOR still resolves to the layer named "2" and ACI 5.